The layout fuzz target still checks the launcher description as generated source text: that it has no trigraphs and that every button's name survives as a string literal. Launchers no longer get their window from generated source. The builder writes the layout into them as data, and the layout now holds its buttons under a different name, so the harness tests something that no longer ships. The fuzzer should check what launchers actually carry. Reading a layout with either line ending must give the same carried data, and that data must read back with every button's name, target, arguments, place and exit behaviour unchanged.

Under FUZZ_LAYOUT the harness reads the input as layout.ini, then reads it again with CRLF line endings and requires the same number of hot_spots. It then builds DescriptionSource for both readings and requires them to match, and rejects any "??" in the source. It also uses the local Literals helper to pull out each ".AccessibleName = " literal, decoding three-digit octal escapes the way a compiler would. Each literal has to equal the corresponding hot spot's name, and a button with a linux_action is expected twice. All of this guards a generated C++ description, and the header no longer describes that. It now says the accepted layout is the value the builder writes into the launchers. It includes Carried.h instead of the demo description, and Layout keeps its buttons in buttons.

The failure worth fuzzing has therefore moved. It used to be whether the compiler reads a name back unchanged. Now it is whether the carried form is deterministic and whether reading it gives back what the publisher wrote. Trigraphs, escapes and the doubled Linux description do not matter in that form, so Literals has no remaining caller and I delete it along with its #if block. I keep the CRLF re-read, since it is the cheapest way to catch output that depends on the input's line endings.

The new check writes the carried form of the first layout with an empty second argument. That argument is probably the picture or other extras, which the fuzzer does not supply. The form must be non-empty and byte-equal to the form written from the CRLF reading. I then hand the bytes to carried::ReadForm as unsigned chars with a problem string, require a result with as many buttons, and compare each pair by name, action target, action parameters, place, then_exit and whether a linux_action exists. I deliberately match on the fields the publisher's INI sets and the launcher acts on. I do not compare id or line, because they describe where the section sat in the INI, and whether the carried form keeps them still needs a look. Names with quotes, backslashes, multi-byte letters and long arguments are the inputs most likely to break the round trip, and the fuzzer will generate them freely.

Other code changes with this. The unit tests switch from hot_spots to buttons. The test that asserted kDemoBand now needs a literal default, since the demo constants go away. The description-literal test becomes obsolete. The reader also gains a picture key and a "fixed" band. The fuzzer exercises those through the INI text, but I do not compare them yet. The harness must stay cheap per input and must abort on any mismatch, so every check goes through Require.